The sender's command-line handling of MIDI devices is not pinned down. "kwmsend -l" should list devices and ask for no file, while "/DEVICE" with a device path must still want a file to send and must not take the path itself for that file. Also, when a device name is ambiguous, candidates that are ports of one card with no names of their own look the same, so users cannot tell them apart.

Today, when a device name is ambiguous, Candidate prints each candidate as its number plus the port name, else the card name, else the full path. Ports of one card often share only the card name, so the list shows lines that differ only by number. I'll keep the port-or-card name but add the device file's base name, taken from the text after the last '/' in path, in parentheses. When there is no name at all, the line shows the bare file name, not the full path. A path with no '/' still works, because rfind returns npos and npos plus one is zero.

The parser side needs a test that fixes the rules. Parsing "-l" alone must succeed with device.list set and no sourceNames. "/DEVICE /dev/snd/midiC1D0 A.KWM" must set deviceGiven, keep the path in device.device, leave list false, and give exactly one source, "A.KWM". "/DEVICE 2" with no file must fail and print the kwmsend usage text, which shows that the device argument is not counted as a file there.